Several sound source files each define their own private scope guard that takes the sound-handle lock on entry and releases it on exit. The copies are identical, which means every file that needs the lock repeats the same boilerplate, and a fix to one copy can silently miss the others. I want one shared scope guard for the sound-handle lock, available wherever the lock functions are declared, and the stream-playback and loop-position functions should all use it. Locking behaviour should stay exactly as it is today.

In this file, an anonymous-namespace struct calls LockSoundHandles(__LINE__) in its constructor and UnlockSoundHandles() in its destructor. StartStreamSoundMem, StopStreamSoundMem, CheckStreamSoundMemPlaying, SetStreamSoundMemBytePosition, GetStreamSoundMemCurrentPosition and GetStreamSoundMemCurrentTime each declare one at the top, so the lock is held for the whole function body and is released on every early return of -1. The loop and byte-position file defines an identical struct. The duplication has no purpose. It exists only because the guard was never put in the shared header next to the lock functions.

I'm placing a single guard type right after the LockSoundHandles and UnlockSoundHandles declarations in that header and removing both local copies. I'm giving it a more specific name than HandleLock, because the header is shared and a generic name there could collide or read as ambiguous to other subsystems. I could write explicit lock and unlock calls at each site instead, but that would lose the guaranteed release on early returns, so the RAII form stays. One side effect: __LINE__ now records the header's line, not the old struct's line in each source file. Both old copies already passed a single fixed line per file rather than the caller's line, so the diagnostic value was already limited. Whatever reads that argument should still get a harmless constant.

Nested locking is a real concern. SetSoundMemBytePosition holds the lock and then calls SetStreamSoundMemBytePosition, which takes it again. SetSoundMemLoopSamplePos calls SetLoopStartSampleBase while holding the lock as well. If this works today, the lock is probably recursive. The change only renames the type and keeps each acquisition where it was, so that behaviour is unchanged, but I'll confirm LockSoundHandles tolerates re-entry on the same thread. I also need to check that nothing else in the project already defines a type with the new name inside ZaDod.

Tests should confirm that after each of these functions returns, including on failure paths such as a null record or a negative position, the lock is released: another thread must be able to acquire it immediately. A nested call like SetSoundMemBytePosition on a stream handle should still succeed without deadlocking.